The Ctrl+' history key, which puts a field's opening value back, is defined separately in several forms: here as DittoKey, elsewhere as a file-level HistoryKey. Forms should share one definition so the key cannot drift apart between them.

This window defines DittoKey in its anonymous namespace as Ctrl plus Qt::Key_Apostrophe. It arms that key with AlertKey when the window opens. In OnWindowEvent it checks for that key and then copies the ditto_ value of REC:EXPRESSION back into the buffer. Another file keeps its own HistoryKey with the same value. The two copies match today, but nothing ties them together. I am moving the value into the class that declares AlertKey, as a static constexpr HistoryKey next to that method, and deleting both local constants.

This window is probably derived from that class through RecOrdersWindow, so the unqualified HistoryKey should resolve to the inherited member. I still need to confirm that. I also need to search for any other file that defines its own copy. The key value stays exactly Ctrl+', so nothing changes for users. A test should arm the window, send Ctrl+', and check that the expression field gets back its ditto value.